When missing cells are kept, a selection whose columns hold only missing cells is refused outright as unreadable. The procedure therefore never gets to name which column is empty. Conversely, when no column in a range holds any number, the empty-column check names a column anyway. In that case the plain read error should show instead. The wanted outcome is that each case gets its proper, consistent message.

Right now ReadList fails whenever no column, after WithoutMissing, contains a cell that is not missing. With KeepMissing set, a column made only of missing cells is still pushed into data with its place and name. The any_of test ignores it, though, so the whole read fails. The procedure that would name that empty column never runs. I want a kept column to count simply by having cells, so I track anyCell through !values.empty(). I also refuse a first column that has no cells at all, since there is nothing to read there.

The other half lives in FirstEmptyColumn. When every column is empty, it must return kNoEmptyColumn, so that a range without any number falls to the read error rather than getting a column named. I still need to check how the CutToShortest branch behaves when every kept column is missing-only. Tests should pin three cases. A KeepMissing read with one all-missing column must now succeed and be named. An entirely empty range must give the read error. An empty first column must be rejected.